The recognition calls each re-check, inside their own bodies, things the entry gate should decide: whether Init has run, whether the output buffers are present, and whether learned data is being imported. TestDetect is also refused while the store is being rebuilt, although it could safely be answered from the current store. A null picture path currently comes back as "no picture" rather than as a bad argument. Engine creation is written out separately wherever it happens. Wanted: consistent refusals, decided in one place, and TestDetect still answering while a rebuild is in progress.

AutoDetect and TestDetect both enter through qx_gated with QxAccess::kServe. The gate already refuses with QX_ERR_NOT_READY when params is null. For kServe it also refuses with QX_ERR_IMPORTING when a rebuild is announced. Even so, both bodies test params again, test codes_out and session_out for null, and AutoDetect checks params->importing again. TestDetect turns a null picture_path into an empty cv::Mat, which is then reported as QX_ERR_NO_PICTURE. That hides a caller error behind a camera-style failure.

The gate is being reworked so that it takes a list of pointers that must not be null and refuses the call when one is missing. I plan to pass {codes_out, session_out} for AutoDetect and {picture_path, codes_out, session_out} for TestDetect, and drop the duplicated checks from the bodies. The null refusal comes after the init check, which keeps the old order of params before arguments. Once the gate guarantees picture_path, cv::imread can be called on it directly. I still need to confirm which code the gate returns for a missing pointer; QX_ERR_ARGUMENT is probably the right one.

I am moving TestDetect from kServe to kRead. A rebuild builds the new store beside the live one, and the engine already takes one picture at a time under g_engine_mutex. So a file test can be answered from the live store instead of being refused. AutoDetect stays kServe. I need to check that kRead takes the data lock shared without the "announced" refusal, and that it still requires Init.

In detect_squeezenet, the lazy engine creation calls CLSRETRI_Init directly with its own device choice, while clsretri_Init does the same after releasing any old handle. Both should go through engine_create so that device selection and replacement live in one place. That needs two checks: engine_create must set handle, and it must not take g_engine_mutex itself, because it is called under that lock here.

Tests should cover four cases. Before Init, both calls return NOT_READY. A null output buffer gives the argument refusal before any camera access. A null picture_path gives the argument refusal, not NO_PICTURE. TestDetect succeeds during a rebuild while AutoDetect is still refused.